The command-line tool cannot enter or read scores. Loading a trial class for scoring, importing scores from a CSV the way the score windows save them, calculating placings, and exporting a show's scored results all need the GUI. Add these commands so scoring can be scripted and tested.

The CLI dispatches through the table returned by cliCommands(), where each entry holds a name, a usage string, a description and a handler. The table already covers shows, catalogs, sort keys and mail processing, but nothing touches scoring. So I'm adding two entries. "scores" groups three verbs under one name: load --show N --trial T --class KEY prints "N dogs loaded", import --show N FILE.csv saves the CSV's scores as the score windows do, and place --show N --trial T --class KEY prints place,armband,score. "results export --show N [--trial T] FILE.csv" writes trial, class, armband, registration, dog, owner, score, time, qualifying and place.

Grouping the verbs follows the existing "mail process-show" pattern and keeps the help list short. The handlers scoresCommand and resultsCommand go in new ScoresCommand and ResultsCommand headers, included here in alphabetical order. Tests should check the printed counts and the placing output format. They should confirm that an import saves exactly what the score window would. Export without --trial should cover every trial, and with --trial only that one.